The background-tick tests check going offline only from a quiet, freshly-online window. Nothing covers switching to offline view after a longer online run in which the motion board and PLC board have swapped on the cable and a system alarm has been raised. We want the offline scenario to prove that, even after that, panel 1 goes back to the OFFLINE text and the poll counter stays consistent, without keeping near-duplicate setup in two tests.

Right now OfflineTicksShowTheOfflineTextsAndKeepTheCounter checks the offline texts and a zero counter. It then goes online, ticks twice, triggers mnuViewOffline and expects panel 1 to read "System Message:  Program is Currently OFFLINE" with pollCounter() equal to 2. WithTheMotionBoardOnTheCableNoPlcAlarmIsReadOrRaised separately goes online, sets alarm 11, and moves the cable until "Brake Response Too Long" appears in gSystemMessage. The second half of the offline test is the weaker case, because it goes offline from a state with no alarm. The more useful question is whether going offline after a raised alarm still replaces the panel text. So I am folding the two into one test. It keeps the initial offline assertions, runs the cable scenario, and ends by triggering offline and ticking once.

At that point I no longer hard-code 2 for the counter, since the number of online ticks in the cable scenario is larger. Instead I compare against the counter value the scenario already captures, plus one. I still need to check where counter is taken in the middle of the test, so that the +1 really matches the ticks after it and the offline tick's effect. The new name has to say both things the test now pins down: the counter is kept, and with the motion board on the cable no PLC alarm is read.